The edit grid window has only Edit and Tools menus and lacks common keyboard shortcuts. Ctrl+P should open the program's print dialog and Ctrl+Q should quit. F5 should refresh without leaving the current tab. A help entry should open the companion's help page in the browser. There should also be a find box that jumps to an item by part of its name. Stray keystrokes should no longer start editing a grid cell by accident.

Right now buildWindow builds everything itself. It creates the GridHistory, adds an Edit menu and toolbar with undo and redo, and adds a Tools menu with Clear List, Sync, Delete Item and Clear Coupons. Then it lays out the page. I am moving the menu work into its own buildMenus so more menus can go there without bloating buildWindow. Print and quit belong to the program, not to this window, so EditGrid emits printRequested and quitRequested signals and the owner acts on them. F5 gets a refreshKeepingTab handler, and Help > Contents gets showHelp, which uses the companion help header and QUrl.

The find box is a new txtFind_ line edit, filtered through the window's event filter like Text1_ and qtytobuy_. findItem(next) matches any part of the name, ignoring letter case. It searches the rows shown, starting at the selected row, or after it when looking for the next match. If nothing matches there, it searches the whole catalog and switches to that item's store tab. The edit triggers drop AnyKeyPressed, so typing only starts an edit through F2, Enter or a second click. Tests should pin down case-insensitive matching, the next-versus-current starting row, the fallback to the whole catalog with its tab switch, the signals firing on Ctrl+P and Ctrl+Q, and that a plain key press opens no editor.